The application still builds and opens the threshold-calibration dialog, EtalonSeuilDlg, at startup alongside the other dialogs, but that dialog is being taken out of the program. Startup should stop depending on it, while every other dialog is still created exactly as before.

At startup, main builds each dialog once with mainForm as parent: AboutBox, DDEForm, OscChannelDlg, EtalonSeuilDlg, ConfigVoiePointDlg and OptionsDlg. It stores each in a global pointer and includes each dialog's header. Since the calibration dialog is going away, main has to drop both its include of etalon_seuil_dlg.h and the line that creates it. Otherwise the program keeps depending on that header and type, and still creates a window nobody uses. I could keep the line and simply leave the dialog unused, but that keeps a dependency the program no longer needs.

The order of the remaining creations stays the same, so whatever OptionsDlg or ConfigVoiePointDlg expect at construction time is unchanged. Once main stops creating it, the global EtalonSeuilDlg pointer, if it still exists, would stay null. Any code that still reads it, for example a menu action or the main form, probably needs a look and should be removed with it. A check should confirm that the program builds without that header and that startup still creates the other dialogs.